The command-line tests check refused option values twice. One table checks only the start of each message, such as "--width cannot be 19". A second table checks the same options again for the list of allowed values, and it also holds the zoom parsing checks. The two can drift apart, and neither checks the whole message together with the usage text. I want a single table where each refused value is checked against its full message: what was refused and what is allowed. The zoom default and value checks should sit with the other tests of what a plain page invocation parses to.

There are two tests for refused arguments now. RefusedArgumentsSayWhy runs a table of argument lists through parse. For each one it checks the reason text, then checks that the message contains the usage text and that "Usage:" appears exactly once. Its value cases stop at the prefix, for example "--phase cannot be 2" or "--jobs cannot be 0". RefusedValuesListTheAllowedOnes runs many of the same argument lists again. It asserts Action::Error and checks for the longer text that names the allowed values, such as "; it is one of 0 or 1" or "; it is 1 to 8". At the end it also checks that "--zoom 3 page.txt" gives zoom 3 and that a bare "page.txt" gives zoom 0.

The overlap is the problem. The same refusal of --phase, --model, --crop, --scroll and -j sits in two places with two expected strings, and --width on render is refused in both, for 19 in one and 15 in the other. If the wording of the allowed-value suffix changes, one table catches it and the other does not care. Because a contains check on the full string also covers the prefix, the short expectations add nothing once the full ones exist. The second test also never checks the usage block, so its extra cases escape that part of the contract.

I could go the other way and keep the allowed-values test, adding usage checks to it. The first table, though, already carries the cases that have no allowed-value suffix: unknown flags, a missing page, --demo, and the non-numeric "wide" and "many". That makes it the natural single home. So I lengthen its expectations to the full messages and move the cases only the second table had into it. Those are --scale 9 on render, --width 15 on export, --fallback x on export, and --zoom 5. I can then delete the second test. The "--width 19" case keeps its value and gains the suffix "it is one of 20, 18, 16, 14, 12 or 10", the same text the export case expects for 15.

The zoom value checks are not about refusal. They belong in APageAndAnArchive beside the other checks on what a page invocation parses to, such as archive, script and workDir. I move both there unchanged: 3 when given, 0 by default.

One edge needs care. The moved cases now also pass through the usage checks in the merged loop, which the second test never ran on them. For bare "--zoom 5" and the export cases, the message has to contain the usage and carry "Usage:" exactly once. I need to look at how the loop picks the usage text for each case, to be sure the export and no-command forms produce it. The "--zoom big" case does not come into the merged table. Non-numeric refusal stays covered by "wide" and "many" checked against their prefixes. The suffix for a non-numeric zoom is then no longer pinned, and that may be worth adding back later.

What the merged test pins down is the user-facing contract for each refusal. It names the option, names the value given, and says what is allowed: a list ending in "or", a range such as "1 to 8", or a bound such as "a whole number, 1 or more". It also shows the usage once. Short options are reported under their long name, as -j becomes --jobs. The zoom default of 0 and an accepted zoom of 3 are pinned in the parsing test.